Decoding a track body offers every event to the full trial order of event kinds. Each event is also stored as a separate variant object in a plain vector. For long tracks that are mostly ordinary note and controller messages, this is probably more work and memory than needed. I want common channel messages recognised directly by their status byte and events kept in a more compact table that owns its data. The decoded events, the failure messages and the Track equality, copy and move behaviour must stay exactly as they are today.

Today decodeTrack takes a span of body bytes and hands every event to the trial order, which tries each kind in turn until one fits. The result goes into Track::events, a std::vector<MIDIFileEvent> that excludes End of Track. In the test file, the helper eventsOf returns decoded->events as it is, because the member already is a vector. For a body of hundreds of thousands of note messages, every event pays for the whole search. Every event also carries the full size of the variant plus whatever heap data it owns.

The plan has two parts. First, a status-byte shortcut takes the common channel messages straight from their status and leaves everything else to the trial order. Second, Track::events becomes an EventTable from a new header. The danger is that the shortcut quietly disagrees with the trial order on some input. So I keep the trial order reachable as a reference. decodeTrack gets a second parameter, an enum with shortcut and trialOrderOnly, defaulting to shortcut, so existing callers don't change. I could copy the old decoder into the tests instead, but that copy would drift. With the enum, one entry point in production code can be checked against itself.

The hard cases are exactly where a status byte alone can mislead. Running status has to carry across meta events and be cleared by system exclusive. Data bytes can be above 127, and the wrong number of data bytes can appear. A control change on controller 99 or 101, followed by 98 or 100, 6 and 38, may form a parameter number run inside one event, with later messages written with or without their status. The shortcut must not claim the first message of such a run as a lone control change. Bodies can also end early or lack End of Track, and delta times can use a 0x81 continuation byte. In all of these, success or failure must match, and failures must give the same message text.

Other code has to follow. Because Track's member changes type, eventsOf now has to build a vector from the table's begin and end. Track's defaulted equality means EventTable needs its own equality, and indexing, size, back() and copy/move that keep owned data such as text. Any other code that treats events as a vector still needs a look.

The first test generates random bodies from a fixed std::mt19937 seed of 2024, 20000 of them. They are biased toward the cases above: random channel statuses, control changes on the run-opening controllers, system exclusive, a text meta event, in-event parameter runs with optional status, running status, occasionally one data byte too few or too many, stray 0x80, 0xFF or 0xF7 data bytes, and End of Track left off about a quarter of the time. For each body, the two modes must agree on success, events and error text. The count of successful decodes must be above 1000 and below 18000, so that both outcomes really get compared.

The second test builds 400000 note-ons with running status and a delta of one tick, plus a sequence-marker text "A" followed by a digit after every 100000th note. It expects notes + 3 events, the last note number equal to (notes - 1) % 128 with a delta of one tick, the marker "A1" at index 100001, and a copy of the track, moved once, still comparing equal to the original.